The report-screens tool only renders the standard report preview to PNG files in an output folder. There is no way to send that same grouped, multi-page folder list to a real printer without opening the preview and pressing Print by hand. I want the tool to print the report on a printer named on the command line, through the same path the preview's Print uses, so printed output can be checked the way the screenshots are.

Today main builds a QApplication and treats an optional first argument as the output folder, defaulting to "report-screens". It creates the folder and saves PNGs of the preview, using the helpers in the anonymous namespace such as Save and, probably, the Define function that sets up the report over a MemoryTable with the Mailbox, Folder, Items and Size columns. Nothing in it reaches a printer.

I'll add a mode that is taken only when there are exactly two arguments and the first is "--print". In that case main builds the same MemoryTable and Report, runs Define, and returns from a Print helper instead of falling through to the screenshot path. The second argument is the printer name. I want to reuse what the preview's Print button does rather than paint pages myself, so I'll call BuildPages from PageBuilder.h and PrintDocument from PrintRenderer.h. I still need to check that their signatures and return types match that use.

The helper returns 1 when BuildPages yields nothing, when the named printer is not valid, and when PrintDocument fails. For an unknown printer it writes "no printer <name>" to stderr. The QPrinter runs at HighResolution. The job is named after document->title, and the range runs from 1 to the page count so every page prints. On success it writes the number of pages printed and the printer name to stdout and returns 0. The file comment and usage line need the new form too. A quick test is to run it with a bogus printer name, which should exit 1 with the error, and to print to a virtual PDF printer to confirm the page count matches the preview.